When the emulated special-folder lookup fails, the caller learns almost nothing. SetLastError gives a generic code, errno is not reliably set, and the folder that could not be made is lost. The code that picks the user data folder wants to tell the player which folder could not be made and why: permission denied, a file standing where a folder should be, a name too long or not valid UTF-8. The lookup should leave a meaningful errno on every failure. When it gave up while making a folder, it should also hand back that folder's Windows-style path.

Today MakeFoldersBelow returns a bare bool. When base is empty, missing or not a prefix of path, it returns false without touching errno. When a mkdir fails, errno holds that failure, but nothing records which part failed. When the last IsDirectory(path) fails, errno is whatever was left over. SHGetSpecialFolderPathW sets only Windows last-error codes. A bad csidl and a missing base both leave errno alone. The length check and the U+FFFD check share one branch, so a caller cannot tell a too-long path from an undecodable one. Any failure to make or find the folder reports ERROR_FILE_NOT_FOUND with nothing else.

I give MakeFoldersBelow an out-parameter, failed, and make it set errno on every false return. A bad base names base and sets ENOENT. A mkdir failure other than EEXIST names the part and keeps mkdir's own errno. Then there is the case where a part exists but is not a folder: mkdir returns EEXIST, the loop carries on, and the next mkdir or, for path itself, the final IsDirectory(path) check catches it. That check names path and sets ENOTDIR. I prefer this to mapping everything onto Windows error codes, because the caller already reasons in errno and the header can document errno plainly.

In SHGetSpecialFolderPathW, the host-to-Windows conversion has to serve two strings: the folder itself and the failed folder. So I pull it into a small lambda. It checks for U+FFFD first (EILSEQ), then the MAX_PATH bound (ENAMETOOLONG), and it converts slashes. The slash conversion therefore moves ahead of the create check instead of after it. On a create failure I capture errno at once, before SetLastError or anything else could disturb it. I copy the failed folder into path only if it converts cleanly; otherwise path is left as it was. Without create, the failure is ENOENT and path is not written. The header's promise of an empty path there rests on the caller clearing the buffer before the call, which the lookup in the user-data-folder code does. A bad csidl gets EINVAL, and the case where no folder can be named gets ENOENT.

The header comment needs to spell out these errno meanings and when path is filled. ComputeUserDataFolder's lookup should reset errno before each call and keep the first failure's errno and folder. The later lookups ask for less, so the first failure is the most telling. ChooseUserDataFolder can then word its message from that. Another thing worth checking is whether other callers of MakeFoldersBelow exist, since its signature changes.

Tests should pin these cases down. An invalid csidl gives EINVAL. A regular file sitting where a folder belongs gives ENOTDIR, with path holding that location in backslash form. A base that cannot be written to gives mkdir's errno, for example EACCES, with path naming the first missing part. A missing folder with create false gives ENOENT and leaves path as the caller set it. An over-long folder gives ENAMETOOLONG. Invalid UTF-8 gives EILSEQ. The success path should still return the backslashed folder, exactly as before.